The web service's config reader does its own checking of the config file: it checks ownership and permissions by path, then opens the same path again to read it. The file checked is not necessarily the file read, and a link at that path is followed. The file also has no size bound. This file names the key and who may log in, so it should get the same handling as the group tools' root-owned files. It must be root's alone, must be read without following a link, and must be refused when too large. A missing file should still mean defaults.

Today `read_config` calls `stat` on the path. It accepts ENOENT as "use defaults" and rejects anything that is not a regular file owned by uid 0 without group or other write. It then opens the path a second time with `std::ifstream` and reads it line by line. Each line is trimmed of spaces, tabs and carriage returns by a local `trim`, and blanks and `#` comments are skipped. Because the check and the read resolve the path separately and follow links, nothing ties what was checked to what was parsed. `getline` also reads however much the file holds.

The group tools already have a shared reader for this case, `read_root_file`, returning Missing, Refused or Read. They also have `for_each_setting_line` and `trim_blanks`, which now live in the `vk` namespace. I could harden the local stat-and-open sequence by opening first and doing `fstat` on the descriptor, but that would duplicate logic that already exists and is used for the members and limits files. So I'm calling `vk::read_root_file` with a 64 KiB cap, since a config of about a dozen keys never needs more, and feeding the text to `vk::for_each_setting_line`. The old loop body becomes the callback and returns true per line. `fail` keeps its path:line prefix. The local `trim` and the errno/cstring/fstream/stat includes go away.

Edge cases. A missing file still returns true with a default `Config`. On Refused, the error text is whatever the shared reader sets, not the old "not a regular file that only root may write" message. The 4096 limit now applies to the line the helper hands over, not the raw line. I probably rely on the helper to skip blanks and comments, since the old code did that after trimming, but I need to confirm it does, and whether `trim_blanks` also strips `\r` like the old `trim`. Line numbers become `size_t`.

Beyond this file, the web target has to include `root_file.h` and link the shared code. The build files still need a look. A test should show several things. A missing file gives defaults and true. A symlink, a group-writable file, a non-root-owned file and a file over 64 KiB are each refused. Comments and blank lines are skipped. A bad line reports the right line number. An unknown key still fails.